Reading and writing our code page 932 text files has three faults. The reader has no bound on line length, so a file without line ends, or with a runaway line, is held in memory whole. Old CR-only files come back as one line. Bytes that are really UTF-8 or UTF-16 only show up as decode errors. The writer overwrites the target in place, so a full disk, a crash or an abandoned write leaves a truncated file where a good one was. Over-long lines should be skipped with a message naming the line. A file should be replaced only once it is fully written. Errors should name the full path and the system's reason.

The reader today fills a std::string in 1 MiB blocks with fread and searches for '\n'. Until it finds one, it keeps appending blocks. Nothing caps that buffer, so one line of arbitrary length, or a binary file with no newline, grows it without limit. Only LF ends a line, with a trailing CR trimmed, so a file with lone-CR line ends decodes as a single enormous line. I want the line cutting in a component that every line source can share, so they all get one limit. It should treat LF, CR LF and lone CR as line ends. It should skip a line past kMaxLineBytes instead of holding it, and report kTooLong. TextFileReader then wraps its FILE* in a read callback, keeps a too_long_ flag and sets error_ to LineTooLongMessage with the current line number. It still returns true, so callers move on to the next line instead of stopping. The splitter counts lines, so line_number() comes from it and the reader's own counter and buffer go away.

Because the splitter has the first bytes of the file read ahead, I can expose them for ForeignEncoding. A UTF-8 or UTF-16 file can then be named for what it is, instead of failing with a Shift_JIS error on every line. foreign_encoding() must return an empty view when nothing is open.

The writer is the more serious problem. It opens the target with "wb", which truncates the existing file at once. If a later fwrite fails, the good file is already gone. The destructor calls Close(), which flushes and keeps whatever was written, so an abandoned writer also replaces the old file with a partial one. The fix is to write to a sibling path, the target plus ".tmp". Close() then flushes the stdio buffer, fsyncs, and only after that renames the temporary over the target. After a crash, either the old file or the whole new one is on disk. On any failure, the temporary is removed. The destructor and Open() call a Discard() that closes and removes the temporary without renaming, so only an explicit, successful Close() publishes the file.

Errors need care. Once one write fails, later ones would overwrite the message with something less useful, such as a close error after a full disk. So I route errors through Fail(), which keeps the first message and sets failed_. After a failure, Flush() just drops its buffer, because nothing more should reach a file that will not be kept. WriteLine on a closed writer should not replace an earlier error either. Messages should carry the full target path and strerror, not just the file name. I report the target path, not the temporary, even when opening the temporary fails, because the reason lies with the folder. Rename failures take their errno from the error_code.

Close() also has to handle being called when no file is open. It should discard and return !failed_, so a failed Open stays a failure. The callers' handling of the new too-long result and of foreign_encoding() still needs a look.

Tests should pin down several things. A line one byte over the limit is skipped, comes back empty with line_too_long() set and the exact "2 行目" message, and the next line reads normally. ForeignEncoding accepts BOMs and multi-byte UTF-8, and returns empty for real code page 932 kana and kanji and for plain ASCII. A writer destroyed without Close leaves the old contents. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, writing fails, Close fails, the error reads "<path>: File too large に書き込めません。", the old file is intact, and no temporary remains. Opening under a path whose parent is a regular file fails with "Not a directory".